A screen-reader user who opens the help window or the version-information (About) window cannot tell what they have landed in. Some of the About window's controls are announced with no name, or with a name that is hard to follow. Two examples are the icon, which is a tab stop between the buttons, and the system-information button, whose caption uses half-width katakana and an ampersand shortcut. Both windows should announce themselves as dialogs, under their Japanese titles. Every control that can take the keyboard focus should say what it is.

In the About window, picIcon is a QLabel with only a pixmap. It has a Qt::TabFocus policy and a dotted focus frame, so keyboard users land on it between cmdOK and cmdSysInfo. A QLabel that holds only a pixmap has no text to expose, so the accessibility layer probably reports an empty Name, and a screen reader says nothing useful when the focus arrives. cmdSysInfo takes its name from the caption "ｼｽﾃﾑ情報(&S)...", which probably reaches a speech engine in an awkward form. I give picIcon the accessible name "カエナミのアイコン" and cmdSysInfo the name "システム情報". Setting the names explicitly is simpler than changing the visible captions, which keep their look.

The windows themselves matter too. The test expects QAccessible::Dialog as the role and the window title as the Name. I still need to check that both windows really report that role and that their titles are exactly "カエナミヘルプ" and "カエナミのﾊﾞｰｼﾞｮﾝ情報". If not, those need fixing in the window classes.

The test should be data-driven over the help and About windows. For each one, it opens the window through HelpWindows (mnuH_Click or mnuVa_Click) and waits until the window is exposed. It then queries the QAccessibleInterface, pins down the role and the Name, and walks the direct children. Any child whose state is focusable must have a non-empty Name; on failure it prints the class name so the culprit is obvious. This checks direct children only, so controls nested deeper would escape it. That is acceptable for these two flat windows. The test closes the window at the end so it does not leak into later tests.